The driver's panel configuration dialog has an RGB tab, but there is no way to see what the RGB panel reports about itself over its LIN line. That means its main, release and revision versions, its information value, its CRC error and request counters, and its time break. When diagnosing a panel we want this information readable from the dialog on demand. It should appear only in the debug view and only for panel types that support it, and it should refresh while the dialog is open. Ordinary users should not see it.

Today BuildRgbTab finishes by giving grid row 2 the stretch, so the RGB tab ends after the LED controls and the test buttons. ShowPanelType shows or hides the dimming group and the RGB tab based on the panel look. Nothing in the dialog shows the values the panel reports over LIN. The controller probably already exposes them as the dPanel* values and has an ActGetLinPanelInfo action to request them. The dialog just has nowhere to show them and no button to trigger the read.

I'll add a "Panel information" group to the RGB tab at row 2, spanning both columns, and move the stretch down to row 3. The group holds read-only value rows built with FForm.Value, and their object names match the new K::Show binding rows. That keeps refresh inside the normal cyclic binding path rather than needing custom update code. The read button is a QToolButton whose default action is ActGetLinPanelInfo, so its enabled state and text come from the action, just like the other action-driven controls. For that the dialog needs the TQtActions it already receives in its constructor, which means storing it as an FActions member. The #include for QtActions.h is needed for this.

There are two separate reasons to hide the group. The version gate table gets a GrBPanelLinInfo row gated on "J", the same as TabPanelRgb. The debug condition is separate: in ShowPanelType I set the group visible only when ActShowDebugUI is checked. ShowPanelType runs on UpdateGUIToHardware, so toggling debug takes effect the next time the GUI syncs to hardware, not instantly. I think that is fine for a debug aid. I need to check that the gate logic and my setVisible call don't fight each other. If gating also drives visibility, the later call wins, and a version that doesn't qualify could end up with the group shown in debug mode. That ordering still needs a look. Another edge case is Child returning null when the RGB tab was never built, which the null check handles.

The test should open the dialog and confirm the group is hidden by default. It should then enable both actions, check ActShowDebugUI, call UpdateGUIToHardware and confirm the group is no longer hidden. Finally it should click BtnGetLinPanelInfo and wait, calling UpdateCyclicValues, until LbldPanelRequestsCounter shows the value the simulated panel reports.